An open of a channel's file looks at the path first, and refuses a pipe or socket there with error 75. If a pipe takes the file's place between that look and the open, it is still opened. It is opened without blocking, so the program does not hang, but the channel then holds a pipe. Every open should refuse such a file with 75, as if the pipe had been there at the look, and it should never wait for the pipe's other end. A device reached this way should still be put back to blocking.

OpenChannelFile opens with O_NONBLOCK and O_CLOEXEC, and with O_NOFOLLOW when it writes. On ELOOP it checks the link through FileALinkNames and opens again, following the link. Only in that case, marked by throughALink, does it fstat what was opened and refuse a FIFO or socket with PathFileAccessError. It puts the descriptor back to blocking when throughALink is set or when the earlier status named something that exists but is not a regular file. So a file that was regular at the look but replaced by a pipe before the open is accepted. O_NONBLOCK keeps the open from hanging, but the channel then holds a pipe, and since the old status said "regular" it stays non-blocking.

The fix is to always fstat the opened descriptor and judge by that. Another look at the path would leave the same race, only smaller. The descriptor is the thing we will use, so its mode is the true answer. If fstat fails, or the mode is FIFO or socket, I close the descriptor and raise 75. The blocking choice also moves to the fstat result: anything not S_ISREG gets O_NONBLOCK cleared. That covers devices found after the look and devices reached through a link in the same way. With both checks based on the descriptor, the throughALink flag has no use left, so it goes. The `status` parameter stays in the signature, although the blocking choice no longer uses it. The comment above the function should say that 75 is raised at the look or at what was opened.

To test the race, I put an injection point, FileStep::OpenLooked, in OpenToRead between the look and the call to OpenChannelFile. The write opens probably need the same point after their own looks; I still need to check those. The test runs every open in turn. Its fault hook plants a pipe at the file's name at that step, and the test expects PathFileAccessError inside a child process with a time limit. An exit of 14 + 128 means the open waited on the pipe.